After the sample plan is opened, some nodes in the aircraft trees (shuffle and move) appear without a check box, so users cannot see or toggle their selection state. Every node in both trees should always show a check box, checked or unchecked.

The window test for opening the sample plan already confirms that the trees fill in and that a leaf shows the right tag. It says nothing about check state, and that is where the problem lies. A Qt item only draws a check box when its Qt::CheckStateRole data is set, even if the value is Unchecked. My guess is that the code filling tvShuffleAircraft and tvMoveAircrafts sets a check state only on some items, perhaps only the checked ones or only the leaves, and leaves the rest without one. The fix belongs in that population code. It has to give each created item an explicit Qt::Checked or Qt::Unchecked, including parent and group nodes.

For the test, I walk both trees with QTreeWidgetItemIterator and require that the CheckStateRole data is valid on every item. I also stream the item text so a failure names the node. Checking validity rather than a particular value is deliberate. It pins down that each box is present without tying the test to which nodes the sample plan has checked.